In the main window, pressing Delete or Backspace while the project panel's item tree has the keyboard focus does not reliably delete the selected project item. Instead, the window-wide Delete, which is the timeline's and removes layers, can fire. A key press meant for the project list can then remove layers the user never pointed at. What we want: in the tree, these keys should act the way the panel's trash button does. That includes asking first when an item is still in use. They should do nothing when no item is selected or while a name is being edited, and they should never reach the window's Delete.

The window registers a Delete action with window-wide shortcut context. Nothing in the project panel's tree claims Delete or Backspace, so when the tree has the focus those keys fall through to the window's action, which belongs to the timeline and removes the selected layers. The trash button already does the right thing. It deletes the selected items and asks first about an item that a composition uses. The keyboard has no path to that behaviour. The effect controls and timeline tests in this same work show the intended model: Delete follows the keyboard focus, and whichever panel has the focus owns the key.

I want the tree to take Delete and Backspace when it has the focus and run the trash button's own path rather than a second copy of the deletion logic. That way the in-use question, the undo entry "Delete Item" and the cascade that takes layers out of compositions stay identical for both entry points. A separate key-specific deletion would probably drift from the button over time. The tree has to claim the key before the window shortcut resolves. Probably that means answering the shortcut-override event for those keys, or something similar, so the window's action never triggers. Consuming the plain key press is not enough, because shortcuts are matched before the press reaches the widget.

There are several edge cases. With nothing selected, the key should still be claimed, so the layers stay safe, but it should do nothing. While the name editor is open, the line edit has the focus and must keep Delete for text editing. I need to check that this holds, so that neither the item nor a layer goes. Backspace matters alongside Delete because it is the delete key on Mac keyboards. When the in-use question is cancelled, nothing is deleted and the undo text stays what it was. When it is confirmed, the item goes, and so do the layers that used it.

Whether Edit > Delete in the main window also follows focus is covered by the new whole-window test. Its routing may need adjusting in the main window or the timeline panel, and I still need to look at that code. This test file only covers the panel side.

The test should build a composition "Main" holding a layer made from composition "Pre", and add an unused solid. It should install a window-level QAction bound to both Delete and Backspace with Qt::WindowShortcut and count its triggers. Then it should run a table of cases:

- Delete on the unused solid removes it without asking.
- Backspace on Pre with the question cancelled leaves Pre and Main's layer in place.
- Delete on Pre with the question confirmed removes both.
- A click followed by a Ctrl+click that deselects leaves everything.
- Pressing Delete after Return opens the editor leaves everything.

In every case the window action fires zero times, and the number of scripted dialogs is one exactly when a question is expected. Successful deletions are undone so that later rows start from the same project. The editor case is closed with Escape.

For the test to compile, it needs the layer placement header for addLayerFromItem and QApplication for focusWidget. The key goes to the actual focus widget, which must be the tree or a descendant of it. That way the editor case exercises the real routing rather than a synthetic target.